The show command only lists a board file as it reads it. When the project has board placement settings such as origin, turn or side, there is no way to see from the command line where each part will actually end up. A user wants to give a project and get, for each included part, its designator and the X, Y and turn the generated program will use. That way the placement can be checked before running the machine.

RunShow today goes straight into the file listing path. It holds output in an OutputSpool so that an error never leaves half a listing. With args.project set, I want a separate path that loads the project through LoadProject into a ComponentTree and MachineSettings and builds a BoardPlacement from the settings. For each top-level node whose ImageIndex is icon::kIncluded, it reads the component block and asks ProgramPosition for the placed result. The generator now goes through ProgramPosition too, so the listing and the program cannot drift apart. Recomputing the transform here would be the other option, and it would risk exactly that drift.

Each row has four fields: the designator, placed.x, placed.y, and the turn. The turn comes from TurnText when placed.turn holds a value. Otherwise it falls back to the component's raw rotation text, so a rotation that is not a number still shows something and does not throw. Each line is built with AppendField in the project's Windows-1252 text and converted with Cp1252ToUtf8 before writing. The whole listing goes out through one Write call at the end, so a failure while loading or placing writes nothing. Projects are small, so building the string in memory is fine.

A test should pin down several cases:
- Excluded parts are skipped.
- The coordinates match what the generator emits for the same settings.
- A non-numeric rotation passes through unchanged.
- No partial output appears when loading fails.